When a second start hands a request (for example a mailto link) to the running program while that program is in the middle of a window check, the request is acted on at once and cuts into the check the user is going through. The starter should still get its answer right away. The request itself should be held back and carried out once the check is over, so nothing is lost and the check is not disturbed.

Right now the instance::Server calls its handler as soon as a request arrives on the local socket. The only thing that changes what happens is whether the sender is a real starter, as the test for strangers and leftover sockets pins down. There is a shared flag, shared::CheckRunning, in the shared-state header, and it probably marks a window check that holds back user input. The server never looks at it, so a handed-over link runs in the middle of the check. I don't want to refuse the request or make the starter wait, because the starter would hang or report a failure. So the handover should still come back as Taken. The server should keep the request in a queue and only pass it to the handler once CheckRunning is false. The simplest way is probably a short timer that re-checks the flag. Whatever runs the check could also signal its end, but that would tie the server to that code.

The test sets the flag, hands over a mailto request and expects Taken. After pumping the event loop for a while, the handler must not have been called. Then it clears the flag, pumps again, and expects exactly one request with the link text unchanged. Several requests queued during one check should probably be delivered in order. That still needs a look.